Sending a header from a file can go wrong when the program's letter coding does not match the printer's. The header should go out in the printer's own coding (for example MAZOVIA), whatever coding the program last used. Separately, when the printer refuses a header line wider than the paper, the program should report that as a printer error and keep the header, not treat it as a failed send.

Today the header send relies on whatever `LinkSettings.LetterCoding` already holds. If it was left at Windows from an earlier exchange, the Polish letters in a header like "D U Ż Y" or "Zakład żółty" would be encoded for the wrong table on a printer set to MAZOVIA. The printer reports its own coding, so the right fix is to read it from the printer just before the header goes out and store it in `LinkSettings.LetterCoding`. I prefer that to trusting a cached value or asking the user to set it by hand, since it is the printer that decodes the bytes. I still need to check where the coding query lives in the send path and whether other senders need the same step.

The kelmemu test should pin this down. It will set `LinkSettings.LetterCoding` to kWindows on purpose, send the header, and expect the setting to be kMazovia afterward. The paper checks then show the text arrived correctly. The second part covers the refusal path. A header made of 58 'x' characters via `HeaderFromMarkedText` is too wide for the paper. The send itself should still return `SendOutcome::kSent`, `LastSendResult()` should be `kCommandPrinterError`, and the operator sees the error message. The test clears `seams.op.messages` so that expected message does not leak into later checks. The test needs `protocol/letter_tables.h` for the coding constants.